The row scan over the working planes finds plates in working coordinates, but nothing records where the working rows sit in the original picture. Plate boxes therefore cannot be mapped back to the source image, particularly for bottom-up pictures. The context should carry that vertical offset.

Today the context holds planeWidth, planeHeight, imageWidth and imageHeight, and prepareImage fills them in. Some picture rows, already scaled to the working width, are left out of the working planes. Nothing stores which rows those are. Without that, a working y cannot be turned back into a source y, and the new row scan and character-box search need that mapping. Which rows are skipped depends on orientation. In a top-down picture they lie above row 0, so the offset is skipRows. In a bottom-up picture they lie at the bottom, so the offset is scaledHeight minus planeHeight minus skipRows.

I add a single planeRowOffset field with a comment giving the mapping: add the offset, then scale by imageWidth / planeWidth. Storing the geometry struct would expose more than callers need. The field defaults to 0 and prepareImage sets it. A test should check both orientations with nonzero skipRows and confirm that a working row maps to the expected source row.